Spilling a large text to a nameless temporary file still costs real system time on the reference machine. The file's contents are written once and read back once, yet they pass through the system's page cache, whose memory the virtual machine is slow to touch again. The spill file should skip the cache where the system and file system allow it, and otherwise fall back to a cached file.

Today `CreateNamelessTemporary()` opens a cached file, an `O_TMPFILE` one where it can. The spill code writes it in 64 KiB pieces so that the system takes memory in small blocks. That already helped a lot, but every byte still goes through fresh cache pages, gets copied in and out, and is freed at the end. The clean fix is to let the caller ask for `O_DIRECT` through a cache choice on the same function, with the default left as it is. Shrinking the pieces further doesn't remove the cache at all. Direct I/O needs whole, aligned blocks, so the header should publish one block size that callers can build on. On POSIX I'll ask for `O_TMPFILE | O_DIRECT` and return ENOTSUP if either flag is missing. On Windows I'll return ENOTSUP, since that file always goes through the cache. A file system that refuses direct I/O fails with EINVAL.

The spill code has to change too. It opens the uncached file only when the bound is at least one block; a smaller bound would leave all the text in memory waiting for a block to fill. Writes go through an aligned bounce buffer. A cut back that lands inside a block has to read that block's start back into memory. The test writes two blocks, overwrites the second one from a block offset, reads back from the start asking for three blocks, and checks that it gets exactly two. Where there is no uncached file, the test skips.